User-facing texts are picked in two ways today. Transfer and port messages get a TLanguage value that is passed down from the window or the command-line tool, and each call site chooses between a Russian and an English literal. This does not scale to more languages. It also clutters every transfer call with a language argument, including the multi-port read and write helpers of the command-line tool. The texts should go through Qt's translation system, so a language comes from the installed translation. Callers, including the multi-port helpers, should no longer pass a language at all.

Right now the multi-port helpers in this file carry a TLanguage from the command line all the way down. ReadMany and WriteMany take it as a parameter. They capture it in the lambda given to RunMany and forward it to ReadFromDevice, BackUpUnit and WriteChecked. FailureText also takes it, only to call Texts::Connecting(language) when a cancelled transfer turns out to be a connect timeout. The command-line tool always passes one fixed constant, kLanguage, which is English, so the parameter never varies here. It is plumbing that exists only because the core texts were built by choosing between two literals.

The core texts are moving to tr(). Texts::Connecting and its siblings become parameterless and look the language up from the installed translator. ReadFromDevice, BackUpUnit and WriteChecked then lose their trailing language arguments, and every caller has to follow. For this file that means dropping the language parameter from FailureText, ReadMany and WriteMany, and dropping the capture in both lambdas. The calls become ReadFromDevice(link, mk, observer) and WriteChecked(link, own, observer, {verify, backedUp-or-null}). Those calls now rely on the default timings where they used to pass an explicit {} before the language. I should check that the defaults there are really the empty timings the old calls sent. The command-line caller drops kLanguage and the language include along with it.

I considered keeping a TLanguage parameter and mapping it onto a translator inside the core. That would keep two sources of truth: the argument and the installed QTranslator. The whole point is that the language is decided once, when a translation is loaded. Another option was to leave FailureText taking a language and ignoring it, but an unused parameter just invites confusion. Removing it outright lets the compiler find every stale call site.

One behavioural edge to keep in mind: the command-line tool used to force English regardless of anything else. With tr(), it prints whatever translation is installed in its QCoreApplication. If the tool never installs a translator, the source strings are the English ones, so the output should stay English. That is worth confirming in the tool's startup. Texts from these helpers run on worker threads via RunMany. tr() is a const lookup on the application's translators, so calling it from those threads should be fine as long as nobody installs a translator while transfers run.

The lambda bodies otherwise stay the same: each thread loads its own TMK copy from data, the optional backup is taken first and its record kept for the write's expectation check, and the success text gets the read-back note when verify is set. Only the indentation changes, because the capture list shrinks and clang-format re-wraps the call.

For tests, I want to pin down a few things. ReadMany and WriteMany still produce the same per-port texts as before, in English, when no translator is installed. A connect timeout still reports "I can not connect to the device" while an ordinary stop reports "Cancelled". A version mismatch on write still names the sent settings' version. The multi-port paths compile against the new signatures without any language argument.